Calls that build legend-entry markup with fMarcacaoLegenda take a row of bare booleans for bold, italic and underline, plus a background. In this test file a call reads like "true, false, false, Red" or "false, false, true". A reader cannot tell which style is on without checking the parameter order, and swapping two flags would compile without complaint. The tests should state in the call itself which style each entry has and leave out everything left at its default. The markup each call produces must stay exactly the same.

Today fMarcacaoLegenda takes the text, a colour string, then three positional bools and a background that defaults to kFundoLegendaPadrao. It builds a Border/StackPanel/TextBlock string. Bold, Italic and Underline wrap the escaped text, and the foreground is left off when the entry is underlined. The tests in this file call it positionally. The hostile-text case passes true, false, false and "Red". The underline case passes false, false, true. The line-ending and NUL cases pass three falses just to reach the default background. None of those flags names itself.

I am grouping the look of an entry into an OpcoesLegenda struct with defaults: all flags false, a separador flag for pAdicionarLegenda, and fundo set to kFundoLegendaPadrao. A new overload takes that struct with a default of {}. The tests can then write {.negrito = true, .fundo = QStringLiteral("Red")}, {.sublinhado = true}, or nothing at all. I keep the old bool-taking overload as a thin forwarder because the header says suite callers pass the options in that order, so existing callers still build. I could have used an enum bitmask, but it would not carry the background, and designated initializers already read well. The default background has to stay kFundoLegendaPadrao, so a call with no options matches the old three-false form.

Other call sites move the same way: the fuzzer, the formatting-bar test, and the sample legend table, which now holds an OpcoesLegenda per entry. The assertions in this file stay unchanged. The hostile text still reads back as text, with bold set. The underlined entry has an empty foreground. CR/LF/tab text round-trips. An embedded NUL is still refused by fLerMarcacao.